When a shooter's surname is changed in the shooters grid so that the row now sorts elsewhere in the index order, the whole list is read again. That loses what the view holds: the current cell, any open editor, the selection and the scroll position. Typing down a list also pays for a full reread and repaint each time. The stored row should move on its own to its new place, with the other rows untouched, the current cell travelling with it and the cursor's record number matching. Without this, entering data in a sorted list is jumpy and slow.

The table model currently listens to the cursor for changes to its rows on two paths. `rowsChanged` goes to `reread`, which resets the model. `rowValuesChanged` goes to `rereadRows`, which looks up each row id with `positionOfFetched` and emits one `dataChanged` across the row. There is no path for "this one row now sits at another place". So a post that changes the row's place in the `I_Nachname` order probably ends in a reset, and the view drops its current index, its editor and its persistent indexes. I want the cursor to report the move, as a row id plus its old and new position, and the model to pass that on as a single row move.

In Qt terms that means `beginMoveRows`/`endMoveRows` for one row. The destination has to be `to + 1` when the row moves down, because Qt counts the destination before the row is taken out. After the move the row's cells still need a `dataChanged`, since the stored value differs. When `from == to` there is nothing to move, so I only emit the cell change. I could emit a reset and try to restore the current cell afterwards, but that still loses persistent indexes and the editor, and it costs a full repaint. I also want `dataChanged` sent cell by cell through a shared `rowChanged`. The view repaints a whole area for a range, even a range of one row. For the same reason the row marker should get its own signal, so the grid repaints only that header section and not the whole vertical header.

The cursor side needs a `rowMoved` signal, and the model has to connect to it in `setCursor` and disconnect it with the other connections. The grid's focus handling, when focus passes to its own editor and back, is part of the same repaint cost and can be narrowed to the current cell.

The test should cover moves to both ends (0 to 4, 4 to 0), one step each way, a value that keeps its place, and a longer jump upward. In every case it should check that the shown order equals the sorted names and that no `modelReset` fired. It should also check that `recNo` and the current index (column 1) follow the row to `to`, and that a persistent index on a bystander row still reads that row's name.